The word "spec" means two different things in the machine tooling. The command-line parser uses it for the description of a known option (OptionSpec), while the machine library uses it for the settings of a new disk: size, vendor, product, serial, USB ids, removable, backing. Reading the add-disk command or the cmddev tests, it is easy to confuse a disk's settings with an option description. The disk settings type and the variables that hold it should be named for what they are, so each term has one meaning. Behaviour must not change.

Today the machine header declares a struct DiskSpec carrying the options of a new disk, with defaults such as a size of 8ull << 30 and vendor "ORVANE". addDisk takes a const DiskSpec&. In the add-disk command, specFrom builds one from the Invocation: it checks that --usb and --fixed-bus are not both given, rejects --vid/--pid on a fixed bus, copies the text fields, refuses '\', '/' or '&' in the serial, and parses --size. runAddDisk then optionally fills size, backing and blockDevice from a probed backing file before calling addDisk. Meanwhile the option parser holds a `const OptionSpec* spec` from findOption. Two unrelated things share one name, and that is the whole problem.

I'll rename the struct to DiskOptions and the addDisk parameter to options. The local variables in specFrom and runAddDisk become options too, so the code reads "options.usb", "options.size", and so on. In the parser I rename the OptionSpec pointer to known, since it is the option found among the known ones, and "spec" then belongs to neither meaning. I'll keep the helper name specFrom as it is. It is file-local in an anonymous namespace, and renaming it is not needed to remove the clash between the two public types. Adding a type alias so DiskSpec still compiles would leave the old name around and defeat the point. The callers are probably few, so I'd rather update them all.

This is purely a rename. Every check, error message and default stays identical, including the --size larger-than-backing error and the serial character restriction. The parser's behaviour for unknown options and for valueless flags given a value is also untouched. Everything else that mentions DiskSpec has to follow, and I still need a look through the project for other users. The cmddev test that builds two disks with serials "TWIN" and "OTHER" and pid 0x0001 uses the type directly and needs updating, as does any other test, the machine implementation of addDisk, and orvane-machine itself.

No new test is warranted, since nothing observable changes. The existing suite compiling and passing is the check. That includes the cmddev test that only devices with the matching hardware id are touched, and the add-disk tests that cover the bus, serial and size validations. A leftover reference to the old name would fail to build, which makes the rename self-verifying.